The text for an Ethernet address (four numbers joined by dots) is built by two separate private helpers: one where a backup is checked against a router model, and one where a backup is written to a file. If the two ever drift apart, an error message could show an address differently from how the file stores it. I want a single shared way of writing an Ethernet address as text, used by both places. The checker's fault messages for "ipAddress" and "subnetMask" should keep reading as they do now, and nothing else about the checks should change.

In the model check, EthernetEntryFault reports a bad "ipAddress" or "subnetMask" through a file-local AddressText. That helper takes a std::array<uint8_t, 4> and joins the four values with dots. The code that writes a backup to JSON has its own copy of AddressText doing the same thing for the "ipAddress" and "subnetMask" fields. The two copies are identical, and nothing ties them together. Both places already deal with EthernetEntry, and its address format belongs to the backup configuration, so that is where the formatting should live.

My plan is to declare EthernetAddressText next to the configuration types in backup/BackupConfiguration.h, then include that header explicitly in both files and delete both local helpers. I considered keeping one copy and having the other file call it, but each copy sits in an anonymous namespace, so that would still mean exporting it from somewhere. A small free function beside the type it formats is the plainest home. The checker probably gets BackupConfiguration already through RouterBackup.h, but I want the include to be direct now that this file calls something from that header. Both error messages keep their wording. Only the function that produces the dotted text changes.

Adding that include to the checker brings more names into this translation unit. I am renaming the checker's file-local kMaxByte to kLargestByte so it cannot be confused with, or collide with, a similar name reachable through the configuration header. That still needs a check when I build. The rename touches the "extra1" check in SerialFault and the "cardAddress" check in ConfigurationFault. Both keep the same bounds (below 0 or above 255 is a fault) and the same message text, including the "0 to %2" limit, which now reads from the renamed constant. kHighestProtocol and kMaxLevelNumber stay as they are.

For tests, the existing checker tests on a bad IP address and a non-mask subnet should still pass with the same messages. A direct test of EthernetAddressText would pin the format down: four dotted decimal octets, including 0 and 255, with no padding. A round-trip test, saving a backup and reading it back, would confirm the writer's text still parses. Separately, the tests that count writes to the router each carry their own copy of the "does this request change the router" rule, and I will switch them to one shared ChangesRouter so they cannot disagree.